When a text window is created with zero width or height, the error logged names the window using a value read again from its style, not the window's own name. The log should report the name the window actually carries, so diagnostics match the rest of the system.

Right now `TText::Init` pulls "name" out of the style into a local, defaulting to an empty string. Its only use is the error line logged when `GetWidth()` or `GetHeight()` is zero, just before the early return. Window naming appears to be moving to a shared place; `TSlider::Init` is also dropping its own "name" read and its `SetName` call. A second per-widget read is therefore redundant, and it could drift from whatever name the window really holds. I'll drop the local and log `GetName()` instead, keeping the label text and the early return as they are.

One thing needs checking: the name must already be assigned by the time `TText::Init` runs. If it is assigned later, the message would show an empty name. A test should create a named text window with zero size. It should then check that the logged message contains both that name and the label, and that no graphic is created.